When a drag's mouse moves and its button release reach the input queue in the same frame, the frame reports the final position with the button already up. The app never sees a held-button move, so short or fast drags get lost. Each drag should show its movement with the button still down.

Right now `InputQueue::nextFrame` drains `events_` in order within a single frame. Move events overwrite `mouseX_`/`mouseY_`. Button events update `mouseDown_`, and a button event whose state already matches `mouseDown_` gets popped through the early branch. So if a drag's moves and its release arrive between two frames, they all collapse into one frame. That frame ends with the button up at the new position, and anything that reads "button held while the cursor changed" misses the drag.

I'll track whether a move has been consumed in the current frame. When the loop reaches a button release after that, it stops without popping, so the release stays queued and comes out on the next frame. I prefer this to splitting on every event because presses, wheel and keys still batch as before. Only release-after-move forces a frame boundary. A release that comes before any move in the frame is still handled at once. A test should queue a press, some moves and a release, then check that the first frame has the button down at the moved position and the second frame has it released.